When the screenshot directory environment variable is set, the tests should save a PNG of the debug console after the synth is loaded into the active slot, not only of the chooser dialog. That way the console's step-by-step log can be checked by eye alongside the chooser capture.

At present the only screenshot helper is a file-local saveScreenshotIfAsked in the chooser tests. It reads PENDULUM_SCREENSHOT_DIR and returns if the value is empty or not an absolute path. Otherwise it creates the folder, deletes any old chooser.png, and writes a component snapshot there. Because the file name is hard-coded and the helper is private to that file, the container-loading test can't reuse it without copying it. I'd rather move it into a shared support header and give it a name argument. The chooser call then passes "chooser" and the container test passes "console", each writing its own file, probably name plus ".png".

In the loading test I take the shot after the note check, using debugConsole->getWindow(), so the image shows the finished log. The new shared header still needs the JUCE includes that the old local helper relied on. With the variable unset, the tests must behave exactly as they do today.